When a material holds both nuclides the depletion chain knows and nuclides it does not know, stepping the material silently drops the unknown ones, so their atoms disappear from the result. They should instead come through the step unchanged, treated as stable, so the material's inventory is conserved apart from real burn-up.

Today `step` reads the material's densities, asks `reachable` for the nuclides the chain can reach, solves over those, and builds `kept` only from `order` entries that survive the floors. A nuclide absent from the chain never enters `order`, so it never reaches `kept` and is lost once the result is rebuilt with `from_nuclide_densities_with`. The only case where such nuclides survive is the early return when `order` is empty, because that returns a clone. So behaviour depends on whether anything else in the material is in the chain, which is inconsistent.

The fix is to append every nuclide with positive density that `chain.contains` rejects to `kept` after the solve. I prefer this over putting those nuclides into the matrix as zero rows: they have no decay data and no reactions, so they only make the solve larger and change nothing. Zero-density entries are left out, in line with the floors. I still need to confirm that `reachable` never returns a nuclide the chain lacks. If it did, the new `emplace` would collide with a key already in `kept`. I also want to update the header comment and the empty-order branch so they describe this carrying. A test should step a material that mixes a chain nuclide with one the chain does not hold, and check that the unknown nuclide's density is exactly preserved while the chain nuclide evolves.